A run claims its partial video file by locking that file itself. On a share whose locks are mandatory, such as SMB, that lock keeps the tools that write the video through their own opens from writing it, so output into such folders fails. The run's claim should sit in a small file of its own beside the partial file, and the partial file should stay writable by anyone. Cleanup must keep working. Partial files of killed runs still go. Partial files claimed the old way, by a lock on themselves, are left alone while held. Leftover claims go once their run is gone.

Today `createdBesideTheTarget` checks that once `PartialFile::create` returns, a second `FileClaim` cannot take the partial path and `stateOf` reports it Held. The claim is the lock on the partial file. The "gone" row of `sweep` builds a dead run by letting a `PartialFile` go out of scope, which drops the lock and leaves the file for the sweep. That works where locks are advisory. Where they are mandatory, the lock also blocks the encoder writing into that same file through another open, and the run breaks.

I am moving the claim to a mark file next to the partial, named through `PartialFile::markOf`. From the other changes, `FileClaim` now only ever locks marks. Where the file system keeps no locks, it falls back to a `RunMark` text naming the process. I could have kept locking the partial and tried to open it for writing differently, but a mandatory lock blocks every other open, so the lock must live on a file nobody else writes. The helper test now expects two entries for a killed run, the partial and the same name plus ".run". So in the unit test I check the claim on the mark rather than the partial. I also need an independent probe: a small `Lock` class that opens the partial afresh and takes a non-blocking exclusive `flock`. If it succeeds, nothing holds a lock on the video itself. `flock` locks from separate opens exclude each other even within one process, so the probe is meaningful in-process.

Destruction changes meaning. The object should remove its mark and keep the partial file, which belongs to its caller or to the next sweep. A new test, `markGoesWithTheClaim`, pins that down. After scope exit the partial is a file, the mark no longer exists, and the sweep reports exactly the partial's name and leaves the folder empty.

The sweep cases need rework. A dead run can no longer be simulated by destroying a `PartialFile`, since that now deletes the mark. Instead I write the partial by hand plus a mark holding `RunMark::own()` that nobody locks. On a folder with locks, the free lock should decide that the run is gone, even though the text names a living process. Partials from before this change have no mark. For those the sweep should fall back to a lock on the partial itself: keep the file if the lock is held, remove it otherwise. Two "older" rows cover both outcomes, with the held one using the `Lock` probe as the old run's lock. In every row the mark should exist afterwards only for "claimed", so a gone run's mark is removed along with its partial. For the rows that never get a mark, that check is trivially true. The link, folder and user's-own rows keep their behaviour. Since `path` now defaults to `pathBeside(target)`, the link and folder branch no longer needs to set it.

A mark can also exist alone. A run claims its mark before creating the partial, and a killed run might die in between. `sweepMarks` covers both. A held mark must survive. A released one must be removed, but not reported, because the sweep's list names partial files only. In both cases the list stays empty.

Beyond the tests, `OutputTarget::lengthProblem` has to measure the mark's name, the longest one a run creates, against the name and path limits. The helper test needs a row without locks, driven by a preload shim, to prove runs still tell a living run from a gone one there. The mode of the partial file no longer comes from `FileClaim`'s new-file mode, so it probably still needs a look in `PartialFile`.